Opening and working with large IFF containers is slower than it needs to be. Every chunk header, the resource map and each chunk's data are read with their own seek and read on the attached file. Finding a chunk by type and id walks the whole chunk list. Saving builds the complete new file in memory before writing it. I want opening to touch the file as little as possible and lookups to stay fast as containers grow. Saving should not hold a second full copy of the container. The chunks read back, the lookup results and the saved files must stay exactly the same.

Today `ReadHeaderAt` seeks and reads one 76-byte header into a local array for each chunk. `ReadResourceMap` seeks again and reads the map data into a fresh vector. Chunk data is read later, one load at a time, from the attached stream. `WriteContainer` fills one output vector with the entire new file and collects the data offsets beside it. Lookups by type and id probably scan `chunks_`; I should confirm that in the source file before I rely on it. For a container with many chunks, all of this adds up to many small reads, many linear scans, and a save that needs the whole output in memory at once.

My plan is to read the attached file in one piece when it is opened, as long as `fileLength_` is no larger than a limit. I will tie that limit to `MaxChunkSize`. The bytes go into a shared array. A new helper returns a span for any position and count: either a view into that array, or, when there is no array, a read into a caller's scratch vector. `ReadHeaderAt` and the map reading both go through this helper, so each has a single path. Loaded chunks hold views that share ownership of the array. This lets `CloseFile` drop its own reference while chunks already loaded keep their bytes, and a chunk given new data simply stops being a view. I prefer this to caching individual reads, because one read serves everything that follows. Because chunk data may now be a view, record data has to be read through an accessor, so callers such as the save round-trip test change to copy from `Data()`.

There are several edge cases. A file over the limit, a `FileError`, or a `bad_alloc` leaves no array, and reading falls back to piece-by-piece. A file that shrank since it was attached is held only as far as the read went, so `bytesSize_` is the count actually read, not `fileLength_`. The bounds check tests `position > bytesSize_` first and then compares `count` with `bytesSize_ - position`, so the subtraction cannot wrap.

For lookups I will keep an ordered map from a type-and-id key to the first matching position in list order, plus a count. Every append and erase must update it. `Clear` empties it and sets `indexed_` to true again. When an open leaves headers unread, a record's key can still change once its header is read. In that case `indexed_` is false and lookups go back to walking the list. A type-presence check can use the index as well, though the per-type lookups still need checking against it.

Saving splits into two steps. `PlanSave` works out each chunk's offset in the new file and builds the map chunk, with its header, as bytes. A const `WriteContainer` then streams everything to a target `Stream`. The new little- and big-endian store helpers serve the map building. Tests should pin down several things: a save and read-back gives the same chunks; data loaded before `CloseFile` survives it; a file over the limit and a truncated file both still open through the fallback; and after chunks are added and removed, indexed lookups agree with a list walk, including duplicate keys and which match comes first.